The server's peer-trust settings are not checked strictly enough. A malformed entry in "trusted_addresses", such as "10.0.0.300", should stop startup with a clear error that names the bad entry. There also needs to be a way to exempt trusted local users from login slowdown, either by user name or by "@group". Listing an unknown user or group should not be fatal; it should be reported once. This matters so that operators can rely on their trust configuration doing what they wrote.

The existing PeerTrust tests cover throttling of anonymous local connections, where failed logins over the local socket are slowed. What I want is to check the trust settings at startup and to trust local peers by identity. A bad IPv4 entry in trusted_addresses should make start fail with a message of the form "\"10.0.0.300\" in \"trusted_addresses\" is no IPv4 address". A silently ignored typo would leave a LAN address untrusted without the operator knowing. The new local_trusted key takes a comma-separated list of user names and @group names. When a peer connects over the socket, its credentials probably need to be resolved against that list so that it skips the delay.

For names that do not exist, I choose to warn rather than fail. An unknown user or group on one host should not keep the server from starting. The warning "no such user or group" should appear exactly once per unknown name, probably when the settings are parsed and not on each connection. The test should cover several cases. The bad address must be rejected. "root, @no-such-group, nobody" must let the nobody guesser fail a login in under 900 ms and log the warning once. "@nogroup" must trust through group membership and produce no warning. trusted_addresses is emptied so that the address rule cannot be what exempts the guesser. The socket directory needs mode 0755 so that nobody can reach the socket.